The ParamKind loop in the parseDisplayValue fuzz harness doesn't match the project's formatting style. The source tree is being reformatted to one consistent formatter configuration. The harness should follow the same wrapping so formatting checks pass and diffs stay clean, with no change in behaviour.

The fuzz entry point turns the input into text. It then loops over a braced list of the eight ParamKind values, from PreDelay through Frequency, and calls vlm::ui::parseDisplayValue on each one, checking the result with std::isnan. Right now the list breaks after Damping, which is the break a narrower column limit gives. The rest of the tree is being reflowed to a wider style at the same time: include order is sorted, one-line helpers are expanded, and case labels get their own lines. This file has to match, or a formatter check will flag it.

The only change here is whitespace. With the wider limit the line breaks after Mix, so Gain and Frequency move to the continuation line. I keep the same kinds in the same order and leave the loop body alone, so the fuzzer runs exactly as it does now. No new test is needed beyond the harness still compiling and the formatter reporting this file clean.